When a node is added under a tree node that the user has collapsed with its folder button, the new row still shows, as if its parent were expanded. This also happens when the collapsed node is higher up, and it applies to any children that come with the added node. A collapsed branch should stay collapsed: anything added anywhere beneath it should stay hidden, take no row in the layout, and appear only when the branch is expanded, just as after a double click. Late-added nodes should also keep following the tree's item minimum width, and a tree with no minimum should leave a node's own width alone.

Today `CTreeViewUI::PrepareNode` is what makes a freshly adopted node look like its tree. It sets the folder button's and the check box's visibility from the tree's flags. When `m_itemMinWidth > 0` it also sets the node's minimum width. It never touches the node's own visibility, so a node hung under a collapsed parent keeps its default and shows. The layout then gives it a row between the collapsed node and the next sibling, which is plainly wrong to a user who just folded that branch.

The obvious fix is to look at the immediate parent's expanded flag when adding, but that is not enough. Take a node added under `a1` while `a` is collapsed. `a1` itself is expanded, yet nothing under `a` should show. So I want a helper on `CTreeNodeUI`, `AreAncestorsExpanded`, that walks `m_parentNode` upward and answers false at the first collapsed ancestor. In `PrepareNode`, a node that has a parent node gets `SetVisible(node->AreAncestorsExpanded())`. A top node has no parent node and shows as it is. Putting this in `PrepareNode` rather than in each Add path keeps `Add`, `AddAt` and the tree's own `AddAt` consistent. It probably also covers children that arrive with an added node, provided `PrepareNode` runs for every node of the adopted subtree. I still need to check that this holds.

Edge cases matter. A node that is itself collapsed and added under an expanded parent must show, while its own children stay hidden. The check looks only at ancestors, never at the node, so that works. The same goes for a collapsed node added at the top of the tree. Expanding must undo the hiding. The folder button's expand path presumably already walks descendants and sets their visibility by their ancestors' expanded state. The flag I set has to be the same one that path toggles, or expanded children would stay hidden. I'll confirm `SetVisible` is that flag.

The min-width line stays as it is, but I want tests around it. A node added late to a tree with `itemminwidth` of 400 should lay out 400 wide even inside a 300-wide tree. In a tree without an item minimum, a node's own `SetMinWidth(350)` must survive adoption, because the guard only applies the tree value when it is positive.

In the existing late-node test I'll add the width check and the plain-tree check. The new test collapses `a` through its folder button and adds `c` at the end and `c0` at the front. It adds `d` carrying `d1` in the middle, and adds `e` under `a1`. It adds a collapsed `f` carrying `f1` under `b`. It puts a collapsed `g` carrying `g1` at the tree's front and expects `AddAt` to answer 2. All of `c`, `c0`, `d`, `d1`, `e`, `f1` and `g1` must be hidden, while `b`, `f` and `g` stay visible.

After `SetPos`, `a`'s bottom must meet `b`'s top, so no hidden row takes space. Then activating the folder button again must show everything under `a`, old and new, including `a1x` and `a2`, the same way a double click would.